The type descriptor cannot describe enumeration subranges, such as a type holding only some members of an enumeration, or short strings with a declared maximum length. As a result, RTTI for such types loses its bounds. The descriptor should record a subrange's base enumeration and its first and last ordinals, and a short string's capacity, so that wrappers and declarations can report them faithfully.

Today TTypeInfo carries EnumNames for enumerations, a CompType for sets, float details and class references. It has nothing to say which enumeration a subrange narrows or where the subrange starts and ends. Short strings also have no length, so every short string looks the same. Adding EnumBase with EnumMin and EnumMax keeps a subrange linked to its base, and the names stay listed by ordinal as for a plain enumeration, so code that reads EnumNames keeps working. EnumMax defaults to -1 below EnumMin 0, which leaves an unset range empty. MaxLength defaults to 255, the full short string.

I'll add factory functions EnumSubrange(name, base, first, last) and ShortString(name, maxLength) next to Enumeration and SetOf. Their definitions still need writing, and EnumSubrange should probably copy the base's names. The ordinal-range wrapper probably has to report EnumMin and EnumMax as MinValue and MaxValue for subranges, and the declaration text needs a look too. Tests should pin down that a subrange reports its base and bounds, and that a short string keeps its length.